Opening a zip archive by name can hang or mislead. The archive is opened through minizip's default path, which accepts anything the system will open. If the named path is a FIFO, the program waits until some other process writes to it. A device such as /dev/urandom gets opened and read. And when something that is not a regular file fails to open, the user is told the file holds "no valid archive", which is the wrong reason. Archive listing and member opening should accept regular files only, never block, and name a FIFO, device or folder as what it is.

Both ListZipMembers and OpenZipMember call unzOpen64 with the path as given. minizip opens that path with its own stdio fopen, so a FIFO blocks the open and a device opens normally. When ListZipMembers gets a null archive and reportErrors is set, it always shows "No valid archive in file …" and never asks why the open failed. The rest of the project is moving every user-named input onto OpenRegularFileStream and RegularFileError. Those refuse anything that is not a regular file before opening it, and they open with O_NONBLOCK. The zip path is the one reader still going around them.

I don't want to duplicate the checks with a stat before unzOpen64, because the file could be swapped for a FIFO between the check and the open. The cleaner route is minizip's filefunc hook. I fill a zlib_filefunc64_def with fill_fopen64_filefunc, replace only zopen64_file, and call unzOpen2_64. The replacement returns the FILE* from OpenRegularFileStream. Since that is an ordinary stdio stream, minizip's own read, seek, tell and close functions keep working on it. My open function refuses a null filename and any mode other than plain read, because nothing here should ask minizip to write. Both entry points go through the same OpenArchive helper.

For the error message, the open failure alone doesn't say why, so on failure I call RegularFileError again. If it returns kNotRegularFileError or EISDIR, I show ShowFileError, which names the type. Any other case, including a regular file that just isn't a zip, keeps the old "No valid archive" box. A missing file probably still lands in that old message, which may be worth revisiting. Tests should check that a FIFO passed as the archive returns at once with an empty list and the not-regular message, that a folder gives EISDIR, that /dev/null is refused without being read, and that a real zip still lists its members and opens one.